On the service operations form, once a brand and model range are fixed, the brand and model labels that replace the brand box and model list do not appear where those boxes were. The model label in particular can end up partway down the form, apart from its heading. Each label should appear directly under its heading, in the place of the box it replaces, so the form still reads naturally.

In the constructor's grid, each label has its own row below the widget it replaces. Brand heading, cboBrand and lblBrand sit in rows 0 to 2, and the Model Range heading, lstModel and lblModel in rows 3 to 5. Row 4 (the list) and row 6, an empty row, are stretched. The boxes and labels are probably swapped by hiding and showing them elsewhere. When lstModel is hidden, its stretched row can keep taking space, which pushes lblModel down, away from the heading. The existing comment says the replacing labels stay at the top, but the row layout does not really ensure that. I want each label to share its box's cell instead. lblBrand goes in row 1 with cboBrand, and lblModel goes in row 3 with lstModel, aligned to the top. Without that alignment, lblModel would be centred in the tall stretched cell. Row 3 becomes the only stretched row, so the empty trailing row is no longer needed.

There are now four rows, not six. So picServOp's span shrinks from 5 rows to 3, and the special-button column's span shrinks from 6 to 4. I also move the comment up to the grid to describe the new intent. A test should fix a brand and model, then check that lblBrand takes the place of cboBrand, and that lblModel's top sits right under the Model Range heading, where lstModel began.